The dataset and field sources follow no single layout. Some switch cases put the return on the label line and others do not. Short guard ifs are split over two lines. Trivial accessors are squeezed onto one line. Some signatures and calls run far past a sensible width. This makes the code harder to scan, and every edit picks up unrelated whitespace churn in review.

I want the whole project laid out in one consistent, tool-enforced style. Behaviour must not change at all, so nothing in field value conversion, Locate/Lookup matching or dataset opening may change meaning.

Right now the layout varies from construct to construct. In `IsTextType`, `CellToVariant` and `TField::SetValue`, case labels carry their statement on the same line, as in `case TFieldType::ftSmallint: return ...`, and `default: break;` is written the same way. Guard clauses such as `if (IsNullCell(cell))` followed by `return Variant::Null();` are split over two lines even when they are tiny. One-statement members like `TField::GetValue`, `GetAsVariant` and `SetAsVariant` are written as one-liners. Meanwhile the `Matches` and `Lookup` signatures, and the array assignment inside `Lookup`, overflow the width the rest of the code keeps to. The other sources share the same mix, for example `FamilyOf`, `ColumnOf`, `IsEditing` and the event calls in `SetActive`.

The goal is purely cosmetic. I want one rule set that a formatter applies mechanically, so nobody has to argue about or hand-fix layout again. The style I am settling on has five rules. Every case label gets its statements on following lines. Short if statements without an else sit on one line. Non-empty function bodies always open a block. Empty bodies like the `TField(TComponent*)` constructor may stay on one line. Lines wrap at a moderate column limit, with continuation parameters aligned under the opening parenthesis.

I am not hand-editing these files. Touching a few functions would leave the codebase just as inconsistent, and the next person's formatter run would produce a huge unrelated diff anyway. So I run the formatter over the whole project in one pass. That is why the field, dataset and ODBC-conversion sources all change together. Configuring the formatter to match the current mixed layout is not possible, because the current layout contradicts itself.

A few cases need checking after the run to confirm the rules behaved as intended. An if that has an else, like the partial-key branch in `Matches`, must keep its braces and not collapse. A short if whose one-line form would exceed the limit should stay split. Examples are `if (results.size() == 1)` in `Lookup` with its long `CellToVariant` return, and the active-dataset throw in `SetFieldName`. Single-statement for loops keep their body on its own line. `IsFloatType` and the `Lookup` array assignment wrap with a hanging continuation. Comments such as the one in `SetActive` about destroying datasets must survive untouched. I also need to confirm that no collapsed one-line if swallows a statement that used to be inside it. The only risk in a pure-whitespace change is a brace or a dangling statement moving, so I will review the ifs in `Matches` and `SetDataSet` carefully.

Nothing outside the sources should need to change for behaviour. Any editor or CI setting that invokes the formatter probably needs to point at the shared configuration, so future edits keep this shape. That still needs a look.

For verification, the existing tests for `CellToVariant`, `TField::SetValue`, `Locate`, `Lookup` and `GetFieldValues` should pass unchanged. That includes case-insensitive and partial-key matching, null keys, and multi-field results returned as variant arrays. Beyond that, what a check should pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. Comparing the compiled output before and after, or diffing while ignoring whitespace, would confirm that no token moved.